Several helper groupings in the display and file code, such as the battery readout, whole-file I/O and file error reports, are named like classes (BatteryReadout, WholeFile, FileErrorReport) even though they only group stateless functions and constants. Callers read them as types. They should be named and used in the project's lower_snake_case namespace style, so that what they are is clear at every call site, with behaviour unchanged.

The battery readout file defines Text, IconId, TextPlacementIn and IconOrigin as members of BatteryReadout. None of them keeps any state. Text picks "100%", the external-power string or a formatted percentage. IconId maps a battery flag to icon ids 145 and up. The two placement functions deflate the client rect by 3, 2, 2, 2. kIconSize is probably a constant living alongside them in the header. This is a namespace in everything but name, and a class-style PascalCase name misleads readers. I am renaming the grouping to battery_readout to match the existing lower_snake_case namespace style, for example battery_flag::kHigh. I will apply the same fix to WholeFile and FileErrorReport.

Every function body stays exactly as it is, so behaviour cannot change. The header declaration still needs checking: a class with static members has to become a namespace with free declarations. If any code relies on the class form, such as friends or template parameters, I need to find it. Callers change as well, including BatteryGaugeControl::paintEvent, the whole-file callers and the tests. The existing tests pin the same outputs under the new qualified names, for example IconOrigin of a 40×35 rect giving {12, 16} and IconId(0) giving 150.